Dragging reports onto a folder does not copy or move as users expect. Holding Ctrl and Shift together copies when it should move. Pressing Shift or any other key during a Ctrl-drag does not turn the copy back into a move. Pressing Ctrl partway through a move does not reliably turn it into a copy, and the cursor does not always match what the drop will do.

Two related problems also need fixing. A shared database whose file the user can only read is refused outright, even though browsing it should work. And when a refresh removes the selected folder, the report list and commands go on showing the folder that no longer exists.

Today `FolderTree` reports a copy through `dragActionChanged`, computed as the platform's `proposedAction() == Qt::CopyAction`. It then accepts the proposed action. That hands the decision to the platform's own key rule, which treats Ctrl with Shift as a copy. `ReportsKeyDown` sets copy only when the key is Control, and `ReportsKeyUp` drops to move only on a Control release. While the platform drag runs, though, it takes the keys before any control sees them. So these handlers probably never fire mid-drag. Shift or another key pressed during a copy changes nothing.

I want the window, not the platform, to own the copy/move decision. `StartReportDrag` takes the modifiers held at the press and decides from them. I'm putting the rules (at start, on a held-keys change, on key down, on key up) in one small shared header. That way the tree code and the key handlers agree, and the rules can be tested on their own. The tree emits the held modifiers on enter, move and drop through a new `dragKeysHeld` signal, and `KT_Main::DragKeysHeld` compares them with the previous set. The tree then sets the drop action the window chose, if that action is among the possible ones, instead of accepting the proposed one. Otherwise the cursor and the drop would still follow the platform.

Non-modifier keys still never reach the list during the drag. For those I install an application-level filter once the drag is running, so that it sits ahead of the drag's own. It forwards non-repeat, non-modifier key presses to `ReportsKeyDown`. The filter must go away when `exec` returns and also in `FinishDrop`, or it would outlive the drag. `ReportsKeyDown` and `ReportsKeyUp` now pass the current copy state into the shared rules rather than matching Control alone.

For `LoadFolders`, the old check refuses when either the file or its folder is unwritable. The folder really must be writable, because it holds the journal of every write. A read-only file, however, can still be shown, since reads are read-only anyway, and the commands that write can report the restriction themselves. The recovery check still runs first in both cases. Only an unwritable folder falls through to the write-access error. For a read-only file in a writable folder I set `loadingTree_` back to true and carry on loading.

In `RefreshFolders`, deleting the node of the selected folder makes the tree pick another item. `loadingTree_` is still true at that point, so the list and buttons probably stay stale. I record the selected key before the deletions. Once loading is off, if that node is gone, I display the reports of whatever is now current, or clear the list if nothing is, and then call `InitButtons`.

A test should drive a real press and move on a report row, then send drag events and a drop over a folder with given modifiers. It should check each case: no key moves, Ctrl copies, Ctrl+Shift moves, Ctrl pressed midway copies, Ctrl released midway moves, Shift added to a copy moves, and another key pressed during a copy moves.